When an operator creates or renames a playlist with a name that is already taken, the error dialog shows the raw database message about a PRIMARY or UNIQUE KEY. It should instead say plainly that a playlist with that name exists already. Both creating and renaming should leave the playlists, the current playlist and its clips as they were.

Today a duplicate playlist name is caught only by the database constraint on "liste". The test feeds the name "Encore" and accepts "OK", and the second dialog the operator sees holds the driver's PRIMARY or UNIQUE KEY text. The row count stays at 3 and the label stays on "Show", so the data is already safe. The problem is only the wording, and the test covers only "Create new". I want the failure described in words before the database is reached. I'd rather check the name against the existing playlists than rewrite the driver's error, because driver text differs between backends and is brittle to match on.

The rename path probably writes through the same key, so it needs the same check. I'll turn the test into a data-driven one with rows for "Create new" and "Rename". Each row pins the exact message, A playlist named "Encore" exists already., with the name in quotes. It also pins the playlist list as Show, Show 2, Encore, with "Show" still current and its clips Opening and Finale untouched.